Loading type information depends on a lock owned by the server's module code. This couples the two pieces and ties the lock's availability to the module object's lifetime. Type info loading should serialise its own first load, with the lock usable for as long as the DLL is loaded.

Today `LoadHolder` takes `CriticalSectionLock` on `TypeInfoLock()`, pulled in through the module header. It then rechecks `holder.info` so that a thread that waited returns S_OK instead of loading a second time. That borrowed lock is the only reason this code depends on the module. I suspect the lock's lifetime follows the module object's, so it may not be valid early in load or late in detach. I could keep the accessor or use a function-local static. But a local static is initialised lazily at first use, possibly under the loader lock, which is what I want to avoid.

A namespace-scope `CriticalSection` in this file is constructed by the runtime before DllMain runs and destroyed after process detach returns. That covers the whole module life. The module include goes away, and I include unique_handle.h, where `CriticalSection` probably lives. I still need to check whether anything else uses `TypeInfoLock()`, so it can be removed if not. A test should run concurrent first loads of the same holder and confirm the type info is loaded exactly once, with every caller getting S_OK.